We want a check that reads an update script without an instrument attached and reports what a real run would meet: line counts, command kinds, version, transfer settings, and the faults a run would refuse on. Today the run reads lines and applies the `___` directives deep inside its own loop. That code is bound to the updater object and prints the version as it goes, so a checker would have to copy it. A copy could drift from the run. Checks must read lines and apply directives exactly as a run does, only without printing.

Right now `program` owns the whole line-reading loop. It calls `read_piece`, then `line_goes_on`. When a piece filled the buffer without a line feed, `line_goes_on` reads the rest of the line and drops it, adding those bytes to a separate counter. Directive lines (`___` at the start, and not too long) go to `get_base_data` with the value taken from position 5, or empty for a shorter line. `get_base_data` takes the whole `ScriptUpdater`, writes into `u.upd` and `u.link.jump_dealy` (through `apply_u`), and for `v` prints the version on attempt 0. None of this can be called by anything that lacks a full updater and a console. That is the whole obstacle to a script check.

I could build a throwaway `ScriptUpdater` in the checker, but `get_base_data` would print through it. The checker also wants per-transfer snapshots of the settings, not a live updater. Copying the loop into the checker is worse, because the byte counting and the too-long rule are subtle and must match the run exactly. So I split the pure parts out and keep the run calling them:
- `read_script_line` returns the line's byte count in the file and sets `*too_long`.
- `is_directive` and `directive_value` expose the directive test and the value position.
- `apply_directive` takes only a `FileSettings&`, the jump delay as an `int&`, the letter and the value.
- `apply_u` narrows the same way.
- `get_base_data` becomes `apply_directive` plus the version print, still limited to `v` and attempt 0.

The run keeps its behaviour, and the checker shares the very same code.

Edge cases in `read_script_line`:
- It must return 0 only at end of file. I guard `n == 0` before touching `line[n - 1]`; the old loop got that for free from its condition.
- A piece that fills the buffer with no line feed, followed at once by EOF, is not too long. Nothing was dropped.
- Otherwise the first extra character is counted, and every following character through the line feed is counted too. The returned size is the line's true length in the file, so `count` and the progress figure stay the same as before.
- A too-long line keeps its first `size - 1` bytes in the buffer.

A too-long directive must still not be applied. `program` keeps `!too_long` in that test, and the too-long refusal happens after the progress print, as before.

Other changes follow. The header gains declarations for the four new functions, with comments that pin the contract above. For the too-long refusal I switch to a `framing_message(u.upd.binary)` helper so the checker can name the same message. I still need to confirm it maps binary to `msg::kCorrupted1` and text to `msg::kCorrupted2`, as the inline choice did. `is_directive` moves out of the anonymous namespace so the checker can link against it. The script checker itself probably drives these helpers line by line and snapshots the settings at each transfer. That part lives elsewhere and still needs its own look.

Tests should pin these points down:
- Byte counts of `read_script_line` for a short line, an exactly full line with a line feed, a full line at EOF, and an overlong line. In each case the returned size must equal the bytes consumed.
- `directive_value` for lines of length 3, 4, 5 and longer.
- `apply_directive` with `u` producing the same `comm_reset`, `binary`, `mode` and delay as the old path.
- `get_base_data` still printing the version only on attempt 0.
- A run over a sample script giving the same progress and results as before.